On Windows the virtual port's state files only work when every folder name fits the ANSI code page. A user whose profile or LPT_VIRTUAL_DIR contains other letters gets a wrong path or a garbled error message. Under Wine on Linux, a link in the state file's place can pass as a plain file. A file given only its size may have no disk blocks, so a full disk fails later, on first access. A file of the wrong size that another program still maps cannot be rebuilt at all. Paths and messages should keep every letter, a link should always be refused, and a full disk should fail when the file is created. When a mapped file is replaced, its other users should switch to the new file without a warning.

Today this file passes the library's char paths straight to the A functions: CreateFileA, GetFileAttributesA, CreateDirectoryA, MoveFileA, DeleteFileA. state_folder builds the folder from getenv and GetTempPathA, and failed formats errors with FormatMessageA. Any letter outside the code page is lost or changed on the way in, and messages come back in the code page rather than the UTF-8 the rest of the library prints. I will treat paths as UTF-8 inside the library and convert them to UTF-16 only at each system call. I considered keeping the A calls and converting at the edges instead, but the A calls cannot carry a name they cannot represent, so that would not fix anything. A small fixed buffer of 600 wide characters is enough. The conversion uses MB_ERR_INVALID_CHARS and sets ERROR_INVALID_NAME when it fails, so the usual failed path reports it. state_folder will read LPT_VIRTUAL_DIR and LOCALAPPDATA with GetEnvironmentVariableW and the temp folder with GetTempPathW, then convert the result to UTF-8. An empty result means no folder.

Separators need care too. state_path in the shared code always joins with '/'. A long-form name such as \\?\C:\... accepts no forward slash, so each system will export separator_text, "\\" here and "/" on the other system. state_path will add one only when the folder does not already end in a separator. open_state currently finds the last separator with two strrchr calls. I will replace that with a backward scan using is_separator, and I still need to check that this helper accepts both kinds of slash.

plain_file_of_ours now checks the attributes and the link count. Under Wine, a Linux symlink can show up as a plain file with no reparse bit, so those checks miss it. I will add a comparison by final path. GetFinalPathNameByHandleW on the opened file must equal the final path of its folder, opened with FILE_FLAG_BACKUP_SEMANTICS, plus the file's own name, compared without regard to case. A bare name with no folder part has nothing to compare against and passes. A failed lookup counts as not the same, so the open is refused. The check moves into plain_file_of_ours together with GetFileInformationByHandle, so both callers in open_file get it.

Setting the size used to be relied on to reserve disk space. On Wine's file system it may only leave a hole, and a full disk then shows up as a fault on the first access to the mapping. After set_size I will write zeros over the whole file in 4096-byte chunks. If WriteFile reports failure with no error code, I set ERROR_DISK_FULL. The failure message names WriteFile or SetEndOfFile, whichever step failed.

The harder case is a file of the wrong size that another program still has mapped. Windows refuses to shrink it and returns ERROR_USER_MAPPED_FILE. In that case I map the file as it is and write retired_magic over the magic. I then move it to "<path>.retired-<pid>" with MoveFileExW and delete it, so it disappears when its last user closes it. After that I loop once more to create a fresh file, and only on the first attempt, so this cannot loop forever. On the other side, the shared code will count a retired file as lost. recover will reopen the new file without printing anything, and its message will say the file was given up rather than that it shrank.

Tests should cover the following. Start with an LPT_VIRTUAL_DIR containing letters outside the code page: the state file should land there, and error messages should come back as valid UTF-8. Next, place a link where the state file goes, under Wine, and check that it is refused as not a plain file. Then have a second program keep a wrong-size file mapped while the first creates the state. The first should succeed, and the second should follow the new file without a warning. Last, on a full volume, creation itself should fail and mention WriteFile.